Candle lighting, Havdalah and the fasts' times do not match published calendars. They are rounded to the nearest minute of UTC rather than to a whole minute of the place's clock. Candle lighting and a fast's beginning should come from the clock minute that sunset or dawn falls in, and nightfall and a fast's end from the nearest clock minute. A time may now fall on the neighbouring date. A day that lacks a time should show readable text such as "no sunset" instead of an empty clock. The fuzz harness has to hold the code to these rules.

The harness now checks that every holy time carries the day's own civil date and that its instant is a whole minute in UTC seconds. It also checks that a non-empty list is justified by a fast, an evening, or a first entry of FastBegins. Once times are placed on whole minutes of the local clock, the UTC check breaks for any zone whose offset is not a whole number of minutes. And a time from the evening before, or from a dawn that lands on the next date, no longer has the day's date. So I check the local value instead: the instant plus `offsetAt` must fall on `civilDate(day)`. The entry's `date` must lie within one day of `civilDate(day)`.

The justification check moves inside the loop and applies only to entries on the day's own date, since neighbouring entries belong to other days. An entry with no instant has no clock to place it by, so its date must be the day itself. I also require the new missing-time text, with the havdalah-minutes choice, to be non-empty, because the candles command will print it.

One edge case needs room. When the clock changes within a minute, that clock minute is ill-defined, so I accept a non-whole local minute within one minute of `change`. Everything else keeps its place: the `clockText` format check and the 36-hour bound around noon. The gtest fixtures should pin the floored candle lighting, for example 18:13 from a sunset at 18:31:56.